An entry node currently holds a raw pointer to its library item. Giving it an item forces its name and value out of the node's own bytes into a separate block, even when the text is short. Nodes should keep a 32-bit item number instead, with 0 meaning none, so short texts can stay in place beside it. This saves blocks and memory on every entry node.

Right now Node::item() and setItem pass a LibraryItem* through to NodeText. The first non-null item moves the text into a held block, because the pointer takes up the room the inline bytes would use. That is why the header comment warns that name() and value() stay valid only until the first setItem with an item. The node never owns the item; it only keeps a reference to it. So a number that the library item pool resolves works just as well, and since it is 4 bytes instead of a pointer, a short text can still fit in place alongside it. I'm swapping the accessor pair for itemNumber() and setItemNumber(uint32_t), dropping the forward declaration of LibraryItem, and updating the validity comment. Setting a number can still move the text out when the placed bytes don't fit in the reduced room, so the comment now says the pointers last until the next setText or setItemNumber.

NodeText does the real work. It reserves 4 of the 19 inline bytes when a number is present. setItemNumber stores the number in place when the text fits, and otherwise moves the text into a held block. Clearing the number with 0 must also work. Callers that currently use item() will need to look the number up in the pool; they still need checking. Tests should cover texts just around both in-place limits, with and without a number, including a number with high bits set. They should confirm that the text and the number don't overwrite each other.